Opening the outbox store fails when another process has just opened the same database and is still rebuilding the log's index. The start-up check gets a "needs recovery" read error and gives up. It should wait within the configured busy timeout and try again, so that concurrent starts succeed.

Today `check_existing_database` takes the shared lock, looks at the side files and drops the lock if there is no WAL. It then calls the check hook and runs `check_database_as_it_stands` exactly once. That check reads the WAL index without writing it, so it cannot rebuild the index itself. A process that has just attached to the index holds the in-use byte and cuts the index short before rebuilding it. In that window the check's read fails with SQLITE_READONLY_RECOVERY, and the failure goes straight back to the caller. Opening for writing would recover the index, but the check deliberately avoids writing, so the fix is to retry instead.

I'll loop on that one error code only, pacing each try with a `BusyWait` built from `open_settings.busy_timeout_ms`. Success, any other error, or an exhausted wait returns the latest result as it is. The hook has to run on every try, so its header comment must change to say it is called each time the database is about to be opened. A test should fork a child that holds the read lock on byte 128 of the -shm file and truncates the file to three bytes. The child is released from the second hook call. The test then checks that the open succeeds after exactly two tries and that the row written earlier is still readable.